The network settings file is read in a way that gives users little help and too much trust. Problems are reported by key in alphabetical order, with no line numbers. Values are unpacked as serialised data of any type and size. A file that is a FIFO, a directory or something very large can stall the program or be read whole. An Accept-Language value may also span a line break, which would cut the header short. Reading should report each problem with its line, in file order. It should refuse files that are not small regular files and refuse serialised values. A missing file should still be quietly fine.

Today `readNetworkSettings` takes a `QSettings` and works through `allKeys()`. It reports access and format errors once for the whole file. Every other problem is prefixed only with the file name, in the order `QSettings` returns keys, which is alphabetical. That is why the main window test expects "retries" before "timeout" even though timeout comes first in the file. A format error says the file is not a valid INI file without saying which line is at fault. An unquoted value with commas comes back as a list, and the code has to join it again with ", ".

The deeper trouble is that `QSettings` owns both the parsing and the opening. It turns values beginning with "@" into whatever variant type they name, at whatever size they claim. It also opens the path with an ordinary blocking open, so a FIFO holds the program up and a huge file is read in full. I don't want to patch around `QSettings`. I'd rather parse the text myself with the small INI reader from inifile.h, whose `IniText` gives me `badLines` and `values`, each value carrying its key, text and line. Then `readNetworkSettings` becomes a pure function of a byte view and a name, which is easy to test.

Each problem is collected with its line, so bad lines, unknown keys, refused values and out-of-range values all share one list. A `std::stable_sort` by line then keeps same-line problems in the order they were found. The output form becomes "name:line: message". Values beginning with "@" are refused outright with their own message instead of being handed to the setters. Unknown keys still list the known keys as before.

Opening moves into a new `readNetworkSettingsFile(path)`, and the old no-argument version calls it with `networkSettingsPath()`. I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a FIFO cannot block. ENOENT returns an empty result, so no file stays no complaint, while any other failure reports `strerror`. I hand the descriptor to a `QFile` with `AutoCloseHandle` straight away, so every early return closes it. Only then do I `fstat`: anything not `S_ISREG` is refused, and so is a size above `MaxSettingsFileBytes`, 64 KiB, which is far more than a settings file needs. The read asks for at most that plus one byte, in case the file grows between `fstat` and read, and a read error is reported with `errorString()`.

Separately, the Accept-Language pattern uses `\s`, which also matches CR and LF. A quoted value with a line break inside would pass and then end the header early when sent. I'll restrict the whitespace between tags and weights to space and tab, and note why in the comment.

Callers that built a `QSettings` must move to the path-taking function. The main window test now writes the file and calls `readNetworkSettingsFile(path)`, expecting ":2:" for timeout before ":3:" for retries. Tests should also pin down several other cases:
- a missing file gives no problems;
- a directory and a FIFO give "is not a regular file" without hanging;
- a file over the limit is refused;
- an "@"-prefixed value is refused and keeps its default;
- a malformed line is reported with its number;
- two problems on one line keep their order;
- an Accept-Language containing a newline is rejected while "zh-CN,zh;q=0.9" still passes.